Today the message writer keeps every message's HEADERS.DAT section in memory until the packet is finished, so memory grows with the length of a run. A long run should use a small, fixed amount of memory for this. A run that dies should leave no stray file behind.

Right now `WriteMessage` builds each section in place with `sections_.emplace_back()`, and `FinishPacket` copies the whole vector out through `HeaderSections()` before it resets the writer. Every field string of every message stays in RAM until the end, and it is copied once more at that point. I want the writer to build a local `HeadersSection` and hand it to a spool the run owns. The spool writes it out to an unnamed temporary file, under the temp directory where it can, so a crash leaves nothing. The writer only holds a pointer that may be null, and with no spool set it keeps nothing.

Several other places have to change with this. The run creates the spool in `OpenMessageFile`, on both the append path and the new-file path, and drops it in `DiscardMessageFile`. `FinishPacket` stops reading the vector and probably appends the spool to HEADERS.DAT. The section text has to match byte for byte what `HeadersDatText` produced before, so I share one formatter between them. A test should check that the spooled output is identical to `HeadersDatText` for the same sections, offsets included. It should also cover continued packets.